Plot items are created per measurement and device pair and cached, but nothing ever lets them go. When the scene stops showing a pair's plot, the item and its sample buffers stay alive for the rest of the session. When a new live stream starts, the live plots of earlier measurements also stay alive. Memory therefore grows with every plot opened. I want QML to be able to release the plot for a pair once it is no longer shown, so it is dropped and asking again returns a fresh one. A new live stream should also drop the live plots of other measurements.

Today `PlotController` keeps every `TrackPlotter` it hands out in `m_plotters`, keyed by a pair of measurement id and device serial and held through `QPointer`. `lookUpPlotter` returns the existing entry or makes a new one, and nothing ever removes an entry. The items are C++-owned, so QML dropping its reference frees nothing. Each plotter keeps its plot and buffers until the controller dies.

I'll add an invokable `releasePlotter` that parses the two hex strings the same way the getters accept them and quietly ignores bad input. All removals go through one private `release(iterator)`. It erases the map entry first, then, if the `QPointer` still holds an item, stops updates, detaches the item from its parent and uses `deleteLater`. An immediate delete could land while the scene graph or a pending signal still refers to the item. A null pointer, meaning the item is already gone, only drops the stale entry. Then `lookUpPlotter`, just before it creates a new live plotter, calls `releaseLivePlottersBut(id)`. That walks the map and releases every entry from another measurement that is live or already dead. I advance with `std::next` before calling `release`, because erasing invalidates the current iterator. Static plots and the same measurement's other devices stay untouched.

Tests need to pin down several behaviours:
- Releasing a pair and asking for it again yields a different item, and `numberOfPlotters` drops accordingly.
- Malformed ids are ignored.
- Starting a live plot for a new measurement removes older live plots but keeps static ones, which probably shows through the existing test that follows a static plot with a stream.
- Released items are actually destroyed after the event loop runs, which is worth checking under an address sanitizer.